The Keene converter in KVIRConvert::convertKeene parses each four-character hex word with its own inline digit arithmetic, separate from the hex-word parsing used elsewhere in the converter. It should use the same parsing so the two cannot drift apart, with Keene output unchanged.

Today convertKeene walks the code string in steps of five starting at offset 2. For each group it checks four characters with isUpperHexDigit and, in the same loop, builds the value by hand, mapping '0'–'9' and 'A'–'F'. Any bad character makes it return an empty QString. The arithmetic repeats what a word-at-offset hex helper already does, so I want to call hexWordAt(t, p) instead. I still need to confirm that it reads exactly the four characters starting at p.

I will keep the isUpperHexDigit loop as the guard. It runs before the read, so hexWordAt only ever sees input that has already been checked, and lowercase or non-hex input still fails as before. The helper's return type may not be quint32, so I wrap it in quint32 before appending to words. Everything downstream stays as it is, including the frequency taken from bits 8–15 of words[0]. A test should check that valid Keene codes convert exactly as before, and that a code with a lowercase or non-hex digit in any group still returns an empty string.